The NET INFO frame hands its raw widgets to everyone. The check-in panel and the net-control panel reach into its CALLSIGN box, status label, counters, net control and manager labels, CHANGE button and announcer. Each one sets text, styles and accessible names on them directly. The caption and screen-reader wording of the counters and the net control heading are spread across several panels, so any change to the frame's layout ripples through all of them.

I want the frame to own how it shows things and to report what the user does. The panels should say what to show, not how. What users see and hear must not change.

Today NetInfoFrame is a QGroupBox whose child widgets are public members. CheckinPanel connects to txtChkin's returnPressed and to lblTraffic's pressed signal. It also writes lblChkins' text and the "CHECK INS, %1" and "TRAFFIC, %1" accessible names itself. NetControlPanel connects CmdChange's clicked signal, sets lblNetMgr and lblNetCtl, prefixes "ALT " onto Label4's text, and calls announcer->announce. The frame's widgets are effectively a shared API with no rules, and that is the root of the problem.

I'll give the frame three signals, callEntered, trafficPressed and changeClicked, forwarding from its own widgets inside the constructor. Next to them go small show/query methods: showStatus, markStatus, showCheckins, showTraffic, showNetControl, showNetManager, showNetControlRole, netControlHeading, announce, typedCall, clearTypedCall and focusCallsign. The widget pointers then move to private. I'm keeping callsignBox() public and returning the QLineEdit, because the help, the window's keys, GiveBlockCaret and the upper-casing on textEdited genuinely need the box itself. Wrapping all of that would be busywork. changeButton() stays available for the same reason, probably for focus or help hooks.

The counter accessible names must read exactly as before, so showCheckins and showTraffic set both text and name together. The traffic caption is passed in as a string rather than built from the count, which leaves the caller free to show something other than the bare number.

showNetControlRole writes the heading as a whole, "ALT NET CONTROL" or "NET CONTROL", instead of prepending "ALT ". That makes repeated calls idempotent, which the old prefixing was not. It also copies the heading into lblNetCtl's accessible description. When the role changed tonight, CHANGE turns yellow for an alternate or green otherwise, and reads "CHANGED" only for an alternate. With changedTonight false, only the heading and lblNetCtl's accessible description change. markStatus toggles a yellow background on the red bold status line while journal lines wait.

Every caller has to move over. In CheckinPanel that means the constructor, nameCounters and updateCounters. In NetControlPanel it means the constructor, showTonight, resumeNetControl and the ID timer. Probably the main window and anything reading lblStatus or Label4 need a look too.

Tests should cover the following:
- Enter in the box emits callEntered with the typed text.
- A right press on TRAFFIC arrives as a right button.
- The accessible names match "CHECK INS, n" and "TRAFFIC, n".
- Calling showNetControlRole(true, …) twice yields "ALT NET CONTROL" once, not doubled.
- The CHANGE button's style follows the alternate and changedTonight flags.